Long-running work in this project has several incompatible ways to report progress and be stopped. The arc test takes a callback that returns false to stop, the dossier battery and game library each use their own callback, and the figures use a struct with an atomic flag. These should share one progress object. The arc test should report and check for stopping the same way the rest of the jobs do, so callers can pass the same thing everywhere.

Today arcTest takes a std::function<bool(double)>. Every chunk of simulated wheels it calls that function with the share done, and it sets cancelled and returns early when the function returns false. Because reporting and stopping are joined in one call, this job cannot take the shared Progress object that the simulator and exact solver already use. That object is moving into jobs/progress.h and now offers report() and stopped(). I'll switch the parameter to const Progress&, defaulting to Progress(). On the same chunk boundary I'll report the share and then check stopped(). A default-constructed Progress presumably does nothing and never stops, which would replace the old empty-function check, but that still needs a look in the header.

The header comment and the include need updating. The caller in the battery also has to pass its Progress through instead of adapting a bool callback. The existing test should be rewritten to build a watched Progress, stop it before the call, and still expect cancelled. Since j starts at 0, the first chunk check comes before any later work, so a pre-stopped run returns at once.